The spec reader's location tracking lives in process-wide globals: the current line and column, the parser's last-match location, and a hidden saved copy used to undo one match. That means only one spec can be read at a time in a process, a second read depends on someone remembering to reset state, and location dumps always go to stderr. We want the reader usable as a library, so each parse owns its own position bookkeeping, undoing a match restores only that parse's state, location output goes to a stream the caller chooses, and everything sits inside the library's namespace.

Today this file defines the globals current_line and current_column, and it keeps a file-local SavedLocation named beforeLastMatch. It also writes straight into PRYXlloc, which probably comes from the globals header it includes. lex_update_location advances the global column and line. PRYXUpdateLocationForMatch snapshots line, column and PRYXlloc, advances, then rewrites PRYXlloc so the span runs from the saved line and saved column plus one to the new position. PRYXUndoLocationUpdate restores the snapshot. PRYXerror prints to stderr and returns -1, and PRYXResetLocation clears everything so the next read can start fresh. Together these tie the reader to a single parse per process and to stderr.

The cause is the hidden shared state, so I'll make the state explicit. A LocationState holds the current line and column plus the saved line, saved column and saved span. PRYXUpdateLocationForMatch and PRYXUndoLocationUpdate take that state, along with the YYLoc they should update, by reference. PRYXUpdateLocationForMatch saves into the state, advances it, and writes the new span into the caller's lastMatch. Undo restores from the same object. I store the saved fields flat in the state instead of keeping a nested struct. They only exist to support the single-step undo. PRYXPrintYYLoc takes a FILE* so the caller's diagnostics stream is used. Everything moves into namespace zelbo, and the include becomes base/wrap.h because wrapAdd is all this file needs from outside.

An alternative the existing code hints at is to keep the globals and wrap them in save/restore around each parse, or to keep PRYXResetLocation as the isolation mechanism. That still breaks with two readers alive at once, and it relies on callers to reset, so I'm not taking it. PRYXerror does not belong here once there is no global PRYXlloc. Error reporting needs the per-parse location and the caller's stream, so it has to live with whatever owns the parse, probably the reader or the grammar glue. PRYXResetLocation goes away: a freshly constructed state replaces it, so LocationState's defaults should match the old reset values of line 1 and column 0.

Edge cases keep their behaviour. The assertion that text is non-null and leng is positive stays. The column after a newline is still the count after the last newline, and otherwise still grows with wrapAdd. Undo still only reverts the most recent match, since there is a single saved slot. The new state needs a declaration, presumably in the header next to YYLoc. The lexer actions that call these functions, and the bison error hook, must be changed to pass the state and the location and to print to the diagnostics stream. I'll need to look through the scanner and grammar files for any remaining references to current_line, PRYXlloc or PRYXResetLocation.

Tests should cover several things. A match without newlines should yield a span from the old column plus one to the new column on the same line. A match containing newlines should move the line forward and set the column to the count after the last newline. Undo should restore line, column and span exactly. Two independent states interleaved should not affect each other, and reading one spec after another with fresh states should give identical locations. PRYXPrintYYLoc should write to the stream it is given.